When the air or radiation around a tree canopy cell is not a number, the grid canopy leaf heat balance takes NaN steps. The old convergence test treats a NaN step as converged, so the canopy can end with leaf temperatures that are not numbers, or it runs into the iteration limit. It should fail at once with a clear report of the bad element and its air, ierr = 1, on every process.

At present jmk_cal_canopy counts an element as unconverged only when abs(step) exceeds REPSHB*temp + AEPSHB. A NaN step fails that comparison, so it passes as converged, and temp(n) becomes NaN. std::max(largest, abs(step)) can also drop the NaN, depending on argument order, so the combined largest change gives no sign of it. I reverse the test to !(abs(step) <= tol) so NaN counts as unconverged. I use max_keep_nan for the largest change. In each iteration I record the first element whose step is not finite. If there is one, the local largest change becomes infinity. Because k3d_m_maxr combines it, every process then sees change[0] not below infinity and leaves through trail with ierr.

Only the process that holds the bad element writes jmk_report_leaf_step, with the element's cell, its temperature, the step, and the air state. The header comment of jmk_cal_canopy must now describe this failure path. jmk2_cal_canopy gets the same treatment, and its comment changes from "ierr is always 0". A test should set an air value to NaN and check ierr = 1 and the report text.